The rule that bypass is not part of A/B compare is written out twice in Session: once when switching compare slots and once when copying A to B. Each copy does the same bounds-checked carry-over of the live bypass value. They should share one definition, so the rule cannot drift between the two paths. Behaviour should stay exactly as it is today.

In selectCompareSlot and in copyAToB I take bypassParameter's index as a size_t. Then, if that index is within both the target snapshot's values and the live snapshot's values, I overwrite the target's bypass entry with the live one. That way the power key stays where the user left it. The two blocks are identical apart from the variable name, target in one and a in the other. Only the first one carries the comment that explains the rule. If I tighten the bounds check or the policy in one place later, the other path could quietly diverge.

I'll move the logic into a free helper in the file's anonymous namespace, beside paramElement, and give it the explanatory comment. It takes the target snapshot by reference, the live snapshot by const reference, and the bypass parameter as a RangedAudioParameter. Passing the parameter instead of a precomputed index keeps the callers down to one line. I'm making it a free function rather than a Session member because it needs no Session state. Both bounds conditions stay as they are, including the case where a snapshot is shorter than the index. In copyAToB the helper still runs after the early return for an empty A or an A equal to live, and before the undo checkpoint. Existing compare tests should cover this: bypass keeps its live value across a slot switch and across copyAToB.